Each bar a chart looks up the series it found on the previous bar, with exactly the same keys, and that lookup still goes through a full out-of-line call every time. This repeated-hit case should cost as little as possible, with no change to which series a lookup returns.

Today `CRareAvgManager::Find` is defined in the source file. It first tries `lastFound_` byte for byte with `SameKeysExactly`, then the series called after it, then both ignoring case, and only then hashes. The first check is the one a chart hits on nearly every bar, yet it still pays for the call. I will move just that check into the header as an inline `Find`. It compares `regrLength`, `wgtLength`, `respFacKey`, `barType` and `dayKey`, and compares `symbol` with `strcmp`, so the header needs `<cstring>`. On a miss it calls a private out-of-line `FindOther`, which keeps the rest of the old search unchanged.

I am writing the fields out in the header rather than exposing `SameKeysExactly`, which is probably a file-local helper. I still need to confirm that it compares exactly these fields, so the fast path gives the same result. `FindOther` no longer repeats the exact check on `lastFound_`, since the caller has just done it. Its later case-insensitive check on `lastFound_` stays. A null `lastFound_` goes straight to `FindOther`, and an exact hit still returns without calling `Found`, as before. Tests should cover four cases: the same keys twice return the same pointer; keys differing only in case still resolve to the first created series; the portfolio "next" path still works; and a miss on an empty manager returns null.